Saving charges is slow and does more work than it should. When a save would push a center's saved total past what one bank file entry can carry, it is only refused after the charges have already been updated. The check that finds this can also be planned badly on PostgreSQL, because the statistics taken before a morning of saves say there are almost no saved charges. A typical save also pays for reading its sweep one row at a time, even though it touches only a few centers. Saves should refuse an over-full center before writing anything, stay fast through the day, and give the same results.

Today `saveCharges` reads the sweep of the staged centers through `stagedSweep_`, which always streams rows. It checks each record against what it finds and runs `saveStaged_` to move the charges to saved. Only then does it run `stagedSaved_`, a grouped sum of `batch_cents` over state 14 for all staged centers, and refuse with `CenterFull` if any center's absolute total exceeds `bank::kMaxEntryCents`. So a refused save has already written its rows. Undoing them probably falls to the caller's transaction, which I still need to look at. Either way, the database did work for nothing.

There are two cost problems. On PostgreSQL a streamed row comes from libpq as a result of its own, with its own overhead. Most saves touch only a handful of centers, where the whole result is small and streaming buys nothing. Streaming only pays off for many centers, where it keeps memory to one row. The grouped sum filters by `center_id = ANY(...)`, and its plan rests on statistics taken before the saves began. Those statistics say there are almost no state-14 charges, so the planner can choose a path that doesn't put the center in the index condition, and that gets worse as the day's saves pile up.

My plan is to prepare the sweep SQL twice. One copy, `stagedSweep_`, reads the result whole. The other, `streamedSweep_`, streams. I pick between them by the number of centers against a small constant, `kCentersWhole` = 4: more than four centers streams, four or fewer reads whole. The loop and the `reuse()` call then work through a reference to whichever statement ran. I could stream only past a row count instead, but the row count isn't known before the query runs, and the number of centers is.

For the limit I move the check ahead of the update. I replace the grouped sum with `centerSaved_`, which takes one center per query with `center_id = ?1`, so the center is always in the index condition whatever the statistics say. I wrap the sum in `COALESCE` so a center with nothing saved yet gives 0 rather than NULL. I add each center's records' `found[k].cents` to that sum. By that point every record has passed the `TooLarge` check, so the optional is set. I compare the absolute value strictly greater than `kMaxEntryCents`, as before, and report `firstOfCenter.at(c)` with the total. The total now counts the pending records plus what was already saved, which matches what the old post-update sum counted, since the new rows weren't saved before. Duplicate records are refused earlier as `AlreadySaved`, so they can't be counted twice.

Around this, I drop `stagedSaved_` from the class and declare `streamedSweep_` and `centerSaved_` in the header. The `db_.changes()` check after the update stays as it is, and the function then simply returns no failure. On SQLite the per-center query runs the same way, and the whole-versus-streamed split is probably harmless there. I should confirm that `streamRows` means nothing on SQLite's side.

Tests should pin down a few things. A save that would overflow a center is refused with `CenterFull`, the right record index and the total, and it leaves every charge in that save unsaved. The total includes charges saved earlier for the same center. A total exactly at `kMaxEntryCents` is accepted, one cent more is refused, and a large negative total is refused the same way. Saves across four centers and across five give identical found charges and totals, which exercises both sweep statements. A center with no prior saved charges behaves correctly.